When a clip's trim start is more than a day in (for example 90001 seconds), the time handed to the conversion engine wraps to 00:00:00. The engine then starts at the beginning of the clip. The engine should get the real start time, even past 24 hours.

The engine argument vector is built by EncoderArguments from a ConvertDef that PrepareClipDef fills from a ClipToConvert and an OutputTarget. The start time goes into slot 3 and the duration into slot 5. TimeText is meant for display, and it probably also renders these times. It maps 86401 and anything out of range to "00:00:00". That is fine on screen, but on the command line a trim starting past a day becomes a trim from zero. I don't want to loosen TimeText, because its display cases should stay pinned as they are. A separate engine formatter lets hours grow past 24 and past two digits, and clamps negative values to zero.

In this file I need a test that runs the real path. PrepareClipDef gets a clip from 90001 to 90061, and EncoderArguments should then hold "25:00:01" at index 3 and "60" at index 5. That needs the clipprepare header. I still need to check that PrepareClipDef routes the start through the engine formatter rather than TimeText.